The trend window's status line is built in two separate places: the normal status and the status shown while a set is running. Each place appends the recording file name and any recording error, then paints the line's background. Because the logic is duplicated, the two copies can drift apart. Both status displays should always show the recording details and the colouring in the same way, from one definition.

Today ShowStatus and ShowSetStatus each build their own message and background colour. Each then runs the same tail. If recorder_ exists it appends "   nagrywanie: " and the current file name, converted with PathToUtf8. If recordError_ is non-empty it appends that error. Then it sets stStatus's text and sets the Window colour in its palette. Both copies are identical, so any future change to how recording is reported would have to be made twice, and missing one would make the two status modes disagree.

I'll pull that tail into one private helper that takes the message and the background colour, and call it from both places. The message is taken by value because the helper appends to it, and the colour by const reference. The rest of ShowStatus stays as it is, including the tolerance band, and ShowSetStatus still clears the plot's band after the helper runs. I considered having one of the status functions call the other, but they build different text and set the band differently, so a shared tail is the cleaner seam. The header needs a declaration next to ShowStatus. A test should check that both modes show the recording file, then the error, in that order, on the chosen background, and show neither when there is no recorder and no error.